In the grade comparison table, the base composition column comes before the series failure share. A long composition string pushes the short series figure far to the right and makes rows wrap. Move the composition to the last column, in both the on-screen table and the report. Keep each grade on one line, with the full composition still readable.

Today GradeColumnTitles lists the composition seventh and the series share eighth. GradeTable drops the series title with removeLast when no series was run for any grade. Each row's cells end with row.BaseComposition, and the series cell is appended only when anySeries is true. The model's TColumn enum has the same order. Putting the composition last means swapping the two titles and the two enum values. Once that is done, removeLast would cut the composition rather than the series column, so GradeTable has to skip the series title by its own entry instead. Rows append the composition after the optional series cell. I update the header comments here and in the model so they describe the new order, and state that the series column is there only when some grade ran a series.

On the page, I turn off word wrap and use a fixed row height. The model returns BaseComposition as the tooltip for the composition column, so a clipped composition can still be read in full. The report test should compare whole rows: a passing grade with its series share followed by its composition, and a grade with no price whose series cell is empty but still present. When no series is run anywhere, the table should have seven columns ending in composition.